When the web server reads pages from the FAT card, a page can also be opened by its 8.3 alias (for example a name like TASKLI~1.SHT). Such a request probably returns the SSI page raw, with its tags not expanded, because the alias no longer looks like an SSI page. Any SSI page asked for by its alias should be served exactly as when asked for by its long name.

FAT resolves a request path by either the long name or its 8.3 alias, so the file opens either way. The server, though, probably decides whether to run SSI from the name in the request, and an alias such as "TASKLI~1.SHT" does not carry the long ".shtml" style extension. Adding short extensions to the SSI list would be the obvious shortcut, but it would also expand files whose real long name ends that way. I would rather recover the entry's real long name. A stat by the 8.3 name does not read the long name, so I look the entry up again with f_readdir in its folder and take the long name from there. Only a last component containing '~' can be such an alias. A long name that merely contains a '~' must be left alone: if it does not match the stat's short name case-insensitively, I keep the name as given. A folder part that is too long, or any FAT error, also falls back to the requested name.

The test runs only under WEB_TEST_FAT. It walks the card root and, for each .shtm or .stm page, asserts that the alias differs from the long name. It then checks that the long-name request is expanded, so the reply differs from the raw page, and that the alias request gives the identical reply. It also expects exactly six such pages, so none is skipped silently.